The texts in the web browser tab and the download handler (the invalid-URL warning, "Loading page...", the favourites menu entries, the empty title or URL errors, "Download failed", the save-file caption and the could-not-save message) probably never reach the translation files, so users of a translated build see them in English. They should be picked up by the translation tooling under the main window's context, so existing "MainWindow" translations apply to them. While touching these files, a few long lines elsewhere in the browser code should be wrapped to fit the project's line length.

Right now both the browser tab file and the downloads file define a small helper in an anonymous namespace, `text(const char *source)`, which forwards to `QCoreApplication::translate("MainWindow", source)`. Every user-visible string then goes through `text("...")`. At runtime that does the right lookup. My concern is extraction. Qt's lupdate recognises calls to `tr()` and `translate()` whose arguments are literals, and it most likely does not treat an arbitrary wrapper named `text` as a translation call. The literals passed to the wrapper would then never land in the .ts files, so translators never see them and the lookup always falls back to the source text.

The fix I want is to call `QCoreApplication::translate("MainWindow", "...")` directly at each site and drop the helper. That keeps a literal context and a literal source string in the form lupdate scans for. I'm replacing the helper's comment with a longer note above the namespace saying these texts belong to the "MainWindow" context, so the reason for the odd context stays documented.

There are two alternatives. Switching to `tr()` inside `WebBrowserTab` and `WebBrowserDownloads` would be shorter, but it changes the context to the class names. Any translations already filed under "MainWindow" would stop matching, and the strings would need translating again. I could also keep the wrapper and mark each literal with `QT_TRANSLATE_NOOP("MainWindow", ...)`, but that splits one thing into two places and is easy to forget on the next string. Inlining is plainer.

A few details need care. The could-not-save message uses `%1`, so `.arg(QDir::toNativeSeparators(path))` has to stay on the translated result and not on the raw literal, so translators see the placeholder. In `offerToSave` the "Save file..." caption is used twice, once before the loop and once inside it. I'll translate it once into a local `caption` and reuse it, which also keeps one source string. The fallback favourite title "New favourite" is only used when there is no current view, and that condition stays as it is. The inlined calls are longer, so several `QMessageBox` calls and `addAction` calls need wrapping. I'm also wrapping the over-long lines in the listing/search-link builder, the advertising-removal helper, the tab widget's `connect`, and the `NzbFileAdder` comment, which I'm shortening. None of that changes behaviour. I should still search the rest of the browser code for other wrappers like this one.

To check the result, I want to run lupdate over the project and confirm that each of these strings appears in the "MainWindow" context of the .ts files, with the `%1` intact in the save-failure message. A runtime check could install a translator holding a "MainWindow" entry for, say, "Loading page...". It would then trigger a load start and assert that `labelLoadStartedInfo` shows the translated text. The same check on the invalid-URL path would confirm the warning is translated too.